The narration after the first bow pickup is wrong. When the first order is delivered, the narrator should say the "one bow made" line, but the home level asks for an audio file whose name does not match the shipped asset, so that line never plays. The only test covers just the second pickup, which is how this went unnoticed. Every pickup should be narrated correctly: the customer's name and the matching count for the first three orders, and the "all bows made" lines for the last. Tests should pin down each pickup.

Today the home-scripts test for the bow pickup serves one customer, triggers the kBowPickup story cutscene, enters the home level and checks with inOrder that CS_PICKUP_END_NA4, the customer's name line, CS_PICKUP_END_NA1 and CS_PICKUP_END_2BOWSMADE are heard. That covers only the second order. In the other file, BOWS_MADE_LINES holds three entries, and the first is "CS_PICKUP_END_1BOWSMADE", with a plural "BOWS" where the asset is named singular, CS_PICKUP_END_1BOWMADE. So the first pickup asks for an audio name that does not exist, and the count line is dropped. No test ever reaches index 0.

The fix in the table is a one-word correction: the entry becomes "CS_PICKUP_END_1BOWMADE". I keep the grammatical singular rather than renaming an asset, because the asset name is the correct one and the other two entries already match their files.

The test is where the real work is. I turn it into a table of cases driven through one save, from zero customers served up to three. For each case I assert the served count before and after the cutscene, so the cases run in sequence and each pickup delivers the next order. SCOPED_TRACE on servedBefore tells me which pickup failed. The first three cases expect the name sequence followed by the 1, 2 and 3 count lines. The fourth expects no naming and instead CS_PICKUP_END_ALLBOWSMADE followed by CS_PICKUP_END_ALLBOWSMADE_TAP. The table only has three entries, so the final order must take a separate path. I still need to check that the home level really narrates that path this way.

I also tighten the assertion. inOrder tolerates extra lines in between, so a stray or duplicated pickup line would slip through. Instead I filter everything heard down to names starting with "CS_PICKUP_END_" and compare that list exactly with the expected one. Other audio, such as sound effects or music, is still ignored. Exact equality also catches a wrong count line being played alongside the right one. The customer is looked up with getCustomerFor(c.servedBefore), the order just delivered, and is bounded by 4 before it indexes CUSTOMER_NAME_LINES. That lookup happens only in the naming cases.

The test should pin down, for every pickup, the exact ordered set of pickup lines. It should also check that the first-time intro, HOME_NA_FIRSTTIMEINTRO, never plays, since the save is marked as having visited home before. It should also check that the served count advances by exactly one per cutscene.